When the controller connection is being set up and the socket refuses the connect request, connect() fails with only the bare system error, such as "Connection reset by peer (os error 104)". Nothing says which step failed or on which port. If the request is not taken in time, the failure does not read as a time-out either. Both cases should name the step and the handshake port. A system error should keep its kind, so a reset still raises OSError in Python. A request the socket did not take within the timeout should raise TimeoutError and say so.

Right now the handshake writes the connect request in a loop over send_some. On any error it returns RmiError::io(IoError::from_errno(...)), which carries only the system's text. On a zero-byte write it returns a WriteZero error saying "failed to write whole buffer". Neither says it was the connect request on the handshake port that failed. A user who sees "Broken pipe (os error 32)" from connect() cannot tell whether the TCP connect, the request or the answer went wrong. The other failures in this file already read better: connect_failed and handshake_unanswered both say which step failed and give the time.

I plan to wrap the send errors with a helper that puts "Sending the connect request on port 16001 failed: " in front of the system's text and keeps the original IoErrorKind. That way the Python mapping still gives OSError for a reset or a broken pipe. The zero-byte case goes through the same wrapper, so it gets the same prefix. I'm also adding the matching step name for reading the answer, plus a message for an answer whose line never ends. How those fit into the receive path still needs a look.

EAGAIN needs its own branch. A send that hits the socket's send timeout probably comes back as EAGAIN. Prefixing that with "failed: Resource temporarily unavailable" would be misleading, and it would not map to TimeoutError. So that case becomes a TimedOut error: "The controller did not take the connect request on port 16001 within N s", with N taken from config.timeout(). I'd rather check the errno directly at the call site than reinterpret the kind inside the generic wrapper. The wrapper then stays a pure "step plus cause" function.

Interrupted is the other edge case. An interrupted wait should pass through unchanged, because the caller's own exception takes its place, so the wrapper returns it untouched. Partial writes still advance written as before, so only a true failure or a zero-byte write ends the loop.

The test file already interposes sendmsg for the instruction path, using a shared SendFault with a marker, an errno and a count. The handshake request goes out through send rather than sendmsg, so I need a second interposer for send. It looks up the real symbol with dlsym(RTLD_NEXT), and under the fault's mutex it fails the call when the buffer contains the marker and times is above zero. I match on the compact FRC_Connect JSON so that no other send gets hit. The test sets the count to 1 and resets it to 0 after connect() returns, so later tests are unaffected. The Controller only needs to take the connection into its queue, because the request fails before any answer is due.

The parameterised test pins down three cases. ECONNRESET should give ConnectionReset, OSError and the full prefixed text with "os error 104". EPIPE should give BrokenPipe, OSError and "os error 32". EAGAIN should give TimedOut, TimeoutError and the "did not take … within 2 s" text. The 2 s is probably the Controller fixture's configured timeout, and I should confirm that. Each case also asserts that io_error() is present and that the driver reports itself not connected afterwards. I'm also extending the file's header comment to cover this guarantee.